A keep-alive interval of 0 minutes left in the store by hand currently behaves like 1 minute, so a probe goes out every minute. It should mean no keep-alive at all, as the value says. Negative and very large values must still stay bounded and must not overflow.

Today KeepAliveThreshold clamps any minutes value up to at least 1 with std::max, multiplies by 60, and caps the result at the int maximum. A stored 0 is treated like every other small value and becomes a 60-tick threshold. The test pins this down: 0 behaves exactly like -1, with probes due at ticks 61, 122 and 183. But 0 has a plain meaning, "none", and silently turning it into a one-minute probe is surprising. I'll return 0 early for exactly 0 minutes and keep the clamp for negative values. A negative value is probably a DWORD above 2^31 read as an int, and it would otherwise probe at every tick.

The threshold of 0 has to mean "never probe" in the dial engine. I still need to check the tick comparison there so that a 0 threshold doesn't fire on every tick. In the test case table, the 0 row should expect a threshold of 0 and no probes. The rows for -1, int min, int max and 99 stay as they are. The comments above the helper and above the test need to spell out the new meaning of 0.